The half-written temp file gets removed on two failure paths in write_new_file: when the write or close fails, and when no free numbered name turns up. Each site repeats the same Windows/POSIX unlink block. This is a tidy-up. Behaviour must stay exactly the same, and the removal should live in one place so the two paths cannot drift apart.

In write_new_file there are two places that take away the temp file. One is where close_fd fails or the write did not succeed, and it sets why from strerror. The other is at the end, after it gives up with "too many files of that name". Each one carries its own #ifdef _WIN32 block, calling _wunlink on widen(temp) on Windows and unlink on temp elsewhere. I will move that block into a small helper in the anonymous namespace, placed after numbered() and before write_new_file, and have both failure paths call it with temp. The return values and the why messages stay as they are.

Errno needs care. On the write-failure path, why is taken from strerror before the unlink, so the helper cannot clobber the reported error. I'll keep that ordering. I'm not putting the helper in a shared utility, because nothing else in this file needs it. No new test is needed since behaviour is unchanged, though existing failure-path tests, if any, should still pass.